The application layer is still mostly stubs. Choosing a skin only records the index on the control factory. Nothing is checked or saved, open windows are not restyled, and the default font is not updated. The saved skin index is never read back, so every start uses skin 0. Start-up does not register the framework's control classes, load global hot keys or prepare the clipboard. Status-bar text goes nowhere. A failure inside the message loop escapes with no message to the user. The goal is a working skin switch that shows the app is busy, a status line, a complete start-up, and a clean error-and-exit path.

Today `GetStatusBar` returns an empty pointer. `GetCurrentSkinIndex` always returns 0. `SetSkin` forwards any index to the factory without checking it. `RunApplicationStartup` only turns on notification pooling and then calls `SetSkin(count - 1 >= index ? index : count - 1)`. With no skins loaded that call passes -1. `Run` calls `RunMessageLoop` bare, so an MFC `CException*` or anything else thrown from the loop leaves the application with no message to the user.

For skins, I read the index from the user settings file under "CurrentSkinIndex" and fall back to 0 when the file, the settings or the read is missing. `SetSkin` rejects out-of-range indices with E_INVALIDARG before anything changes, so the factory's index can only name a loaded skin. It then fetches the default font (a failure throws a failed-result exception), switches the factory and rebuilds `m_DefaultFont` from the skin font.

Each root window then gets the skin applied to its root control and is invalidated over its screen rect's width and height. If the native window is active, I call `OnKillFocus` before the restyle and `OnSetFocus` after, so focus visuals are rebuilt. The index is then written back. The read goes through `GetSettings` and the write through `GetIniFileManager`; those two accessors should be checked to confirm they return the same manager. While a window is restyled, a small RAII scope shows the busy state. It picks the active root window, else the first. It sets the wait cursor, puts "Loading Skin..." into the status bar at once and runs an idle pass. On destruction it restores the previous cursor and the bar's default text. I make it a class rather than paired calls so an exception from `ApplySkinToControl` still restores the cursor.

For the status bar, I keep a process-wide pointer that the application can set. `SetStatusText` and `ResetStatusText` return E_FAIL when there is no first root window or no bar. A `ShellOpen` helper goes through the system-call table, so tests can replace `ShellExecute`. It treats a return value of 32 or less as failure.

Start-up becomes a guarded sequence. It throws if there is no factory. It registers every framework control class by name and throws on the first negative result. Then it loads the "GHK" hot keys from the application string table, initializes the clipboard, and applies the stored skin only when at least one skin exists, clamping a negative stored index to 0. Failures are caught as `std::exception` and turned into E_FAIL, which relies on `FailedResultException` deriving from it; that needs checking. The failure text carries a source path and a line number. `RegistrationLine` maps the n-th registration to that line, and its exact numbering is unclear to me, so I keep it as given. `Run` first redraws the first root window at once through the new `LRootWindow::RedrawNow`. If the loop throws, it deletes any `CException`, shows the STARTUP_ERROR texts from the framework string table in an error box, and posts an exit request instead of restarting the loop. The hot-key manager's receiver becomes a plain `RCPtr`, matching the root window's constructor. Root windows now load their own GHK entries in `SetRootControl`, and `InitApplication` likewise deletes `CException`s before reporting.

Tests, using the fake window services that record calls, should cover these cases:
- An out-of-range `SetSkin` returns E_INVALIDARG and leaves the factory untouched.
- A valid `SetSkin` on an active window logs the wait cursor, an invalidate and the focus round-trip, restores the cursor, and persists the index.
- Start-up with no skins does not call `SetSkin`.
- A stored index above the count is clamped to the last skin.
- `Run` logs "update now" for the first window.
- The status calls return E_FAIL without a bar.